When the runtime fails to start, building the failure message reads the whole OpenClaw log into memory and splits every line of it. That log is never truncated, so it can get very large, and the read then holds up the UI. The message should still summarise the last few lines and stay quick however big the log has grown.

Right now buildRuntimeStartupFailureMessage opens the log, calls readAll on the entire file, decodes it as UTF-8 and splits it on any newline style. Only then does it walk backwards to collect up to kSummaryLines non-blank lines. Nothing ever truncates the log, so this step grows without bound, and it runs on the event loop. I want to read only a fixed tail. I'll seek to the file size minus 256 KiB, clamped at zero, and split just that part. I'm not reading backwards line by line until I have six non-blank lines, because one bounded read is simpler. Six lines almost always fit inside the tail.

Starting partway through the file has a cost. The first piece after the split is probably the back half of a cut line, and the cut may also land inside a multi-byte UTF-8 sequence. So when the offset is above zero, I drop the first element. Short logs get offset zero and behave exactly as they do now.

A test should write a log much larger than the tail, around 200,000 verbose lines followed by a failure line at the end. It should check that the summary still comes out from the final line.